Adopting orphaned files with `kvrdb check --repair --adopt` registers each file at the whole second its name gives. It does this even when the recording started a fraction of a second later, or under a different location code. The result is rows that misplace every sample, yet the check reports everything as agreeing. Adoption should place a file exactly when it can, and say plainly when it cannot.

Two related gaps need closing as well. `sitechan load` should refuse station and channel names that are not valid codes and list old ones escaped. Re-running the same miniSEED export should not be treated as a miss.

Today the adoption test expects `check --repair --adopt` to succeed and a later `check` to exit 0, with the file listed at 12:10:00.000. That time is only what the file name says. A 2.0 recorder file and a Gleaner 4.0 file both carry their start in the name to the whole second, while the stream itself can run on a grid that is off the second by a fraction. A row built from the name alone shifts every sample of the file, and nothing downstream notices. That is worse than leaving the file unregistered, because the catalogue now claims a precision it does not have.

The time can be recovered exactly in two cases: when another file of the same channel ends where the orphan begins, or begins where the orphan ends. The first sample then follows from the neighbouring file's row and a sample count. The location code can likewise come from the channel's other rows, so a plain 2.0 name for a channel with a single location gets that location rather than a guess. When neither neighbour exists, as with a channel's only file or a file after a gap, I can still register the file so its samples are reachable. The repair then reports it as known to the whole second only, and every later check lists it as inexact and counts it as a problem, so the exit status stays 1. I prefer this to refusing adoption outright, which would strand the data, and to silently trusting the name, which is the bug.

The first test therefore changes its expectations. The old single orphan has no neighbour, so the adoption line should carry the reason, the check should exit 1 with an "inexact" line, and "agree" must not appear. The file size assertion stays as it is.

The new test has to show placement rather than just messages. I write every sample as its own time in samples since 12:00:00, so any wrong TBEGIN shows up as a mismatch when the file is read back. The files cover several cases. A recorder BHN run starts at .25 with its first row present and later rows lost, followed by a file after an hour's gap. A two-location HHZ uses dotted names, and its missing file comes first, so it has no predecessor. A Gleaner LHZ is split after its first file. After adoption I dump FILELIST with sqlite3 and check three things for each of the eight rows: the location, that TBEGIN times SPS lands on the integer grid within 1e-3, and that each sample equals its own time in samples since 12:00:00. The gap file is skipped; it is the one inexact file, and the check should report exactly "1 problem(s)".

The sitechan test probably needs the ISI test peer, so it sits under `KVRDB_WITH_ISI`. The peer serves stream configurations with a CR LF in a station, a control byte in a channel, bytes that are not UTF-8, and one good name. The load should exit 0, name each refusal escaped with its reason, say "1 channel(s) written, 3 refused", and emit no raw carriage return. A row inserted raw, as an older version could have stored it, must be listed escaped on one line. `sitechan add` with a slash in the station should exit 2.

For export, a repeated identical run over an existing tree presumably counted samples already present as failures. The test should run the whole export twice, expect status 0 both times, and still expect an empty `--end yesterday` range to exit 2. The export test file's sample values become time-based for the same reason, so that overlapping files agree.